Deep links can be started by any program on the machine, and three things go wrong. First, whether a path leads to a sign-in page is judged by its text. Dot segments, "%2e", backslashes or escaped letters can therefore reach those pages anyway, both through a link and through the page a loopback return names. Second, when the tab's address cannot be read, the link's path is dropped instead of waiting for the opening page. Third, every link gets its own background thread with no limit and no order. Links should open one at a time, in arrival order. A flood should be cut off and logged.

Today handle_deep_link spawns a fresh "qm-deep-link" background task for every link, and on_deep_link_urls hands every address in an event to it. Nothing bounds how many run at once or keeps them in order. open_deep_link asks the UI thread for the view's URL through post_and_wait and returns when the answer is empty. That covers two cases with one return: the tab has no view, and no answer came at all. In the second case the path is simply lost, though the tab is plainly not showing the portal.

For the flood, I want a per-app queue held in app state: a mutex, a deque of waiting links, a pending count, a worker_running flag and a flood_logged flag. Only one worker, "qm-deep-links", is started, and only when none is running. It pops links and opens them one by one, and it clears both flags when the deque empties, so a later burst is logged again. I cap at kDeepLinkBacklog in two places. on_deep_link_urls trims an oversized event and logs "carried N addresses; only the first 16 are followed". handle_deep_link refuses new links once pending reaches the backlog and logs "later ones were dropped" only once per flood. I rule out a thread pool or dropping the oldest links. Opening order matters for the user, and one worker is enough because each link waits on the UI thread anyway.

For the unread address, I split the post_and_wait result. A present but empty optional means no view, and the function still returns. A missing answer leaves the address unparsed, so the tab counts as off the portal and the path goes to the start path. That start-path branch must still apply the sign-in guard.

The sign-in guard has to look at what the path resolves to, not its spelling. The same judgement is needed in three places: the start path written from a running link, the start link passed at launch, and the next parameter in judge_return_request and is_safe_next. To test them together, I want a shared table of path forms, each marked with whether it opens a sign-in page. Both test files can then walk the same list.

In this test file the fixture must call manage_state<DeepLinkQueue>() in SetUp, since handle_deep_link now reads that state. The first new test puts tab-2 on the internal index page, remembers "/calls", and runs each form. It expects the start path to stay "/calls" for sign-in forms and to become the form's path otherwise. It also builds a return request with the form, URL-encoded, as next, and expects NotFound or Connected, with is_safe_next agreeing. The second test calls app().exit(0) so the UI never answers, and opens links from a separate thread. "/calls" should land in the start path, and "/x/../auth/callback?code=planted" should not replace it.

The flood test relies on the test thread being the UI loop. One event carries 300 links and 40 more events follow before any pumping. The worker is stuck in post_and_wait on the first link, so pending stays at the backlog and all 40 are dropped. Both log lines must be in the captured stderr. After pumping, tab-2's evals should be exactly the first kDeepLinkBacklog click scripts in order, and worker_running should end false. One more link afterwards must open, which shows the queue recovers once it drains.